When the interface language is switched to Russian, an already open window updates its language box, but the time-limit selector keeps showing its value in the old language. Every visible label, including the time limit, should retranslate at once without reopening the window.

The smoke test OpenWindowsFollowTheInterfaceLanguageAtOnce switches the seeded settings to Russian and checks that interfaceLanguageBox shows "Русский". That only proves the language combo itself updates. The time-limit combo, timeLimitBox, probably builds its displayText from a translated string with the number of seconds filled in. If that text is worked out once and not tied to the language change, an open window keeps the stale English text. The likely cause is a model or binding that does not re-evaluate when the language changes, so I need to look at how timeLimitBox gets its text and make it depend on the current language.

For the test, I find timeLimitBox in the same window, assert that it exists, and compare its displayText with L("model.timeLimit.value", 90). That ties the check to the translation key rather than a hard-coded Russian string, and the value 90 comes from the seeded default. The existing check that no QML warnings appear also covers any binding errors the fix might introduce.